Framing table messages costs too much. Each time a message goes out, every field's `,"Name":value` JSON is built again from scratch, once for each recipient language, even though most fields are numbers or plain short texts that read the same in every language. A hand sends many such fields, so this repeated formatting is a real part of the engine's cost. The JSON for these language-independent fields should be built once per message and reused. The output must stay byte-for-byte the same as today in every language, including for long names, long texts and texts that need escaping.

Today AppendFieldJson does all the work every time it is called. It looks up the text for text, raw and language fields. If the name is no longer than 48 characters, the text is no longer than 64, and any quoted text needs no escaping, it assembles `,"name":value` in a stack buffer and appends it in one go. Otherwise it appends the pieces one by one, using AppendJsonQuote for escaping. WriteInt has a fast path only for 0 to 99 and hands everything else to std::to_chars. Every listener that frames a message in several languages pays this cost again for each field, including integers, amounts and yes/no values that are the same in every language.

The fix is to write a field's JSON when the engine adds the field, not when the message is framed. TTableMsg gets a `json` buffer, and TMsgField gets jsonOffset and jsonLength, where a length of zero means the field was not written ahead. AppendFieldJson becomes an inline function in the header. If the field was written ahead, it copies that slice. If not, it calls engine_detail::WriteFieldJson, which is the old body. One alternative would be to cache the framed text per language on the listener side. I don't want that: the engine already knows the value while it builds the field, and language fields are the only ones that vary. Those keep jsonLength 0 and always take the fresh path.

In TState I treat msg_.json's size as available room, not as the length of the text. A separate counter, jsonUsed, tracks how much is written. JsonRoom resizes to at least double when space runs out. The constructor pre-sizes the buffer to 1024 bytes, and the message reset sets jsonUsed back to 0. The reset does not clear the string, so there is no reallocation from one message to the next. A numeric Put asks for the name length plus 4 plus kNumberRoom (24), which covers the comma, two quotes and the colon, to_chars of an int64, and "Yes"/"No". A text Put writes ahead only when ShortText holds, so escaped or oversized values fall back to the fresh path. Resizing during a later Put is fine because earlier fields store offsets, not pointers.

To keep both paths identical, I move the pieces into shared helpers: WriteKey, WriteNumber, ShortText and WriteShortText. Both the fresh path and the write-ahead path then produce the same bytes. While doing this, I extend WriteInt to go through a two-digit table up to 9999. Chip counts usually fall in that range. Negative values and anything at or above 10000 still go to to_chars. I also add CopyShort for names, using overlapping 8- or 4-byte moves so nothing past the name is read. For amounts, WriteNumber writes non-negative whole multiples of kChip, which includes zero, as the plain count v / kChip. Everything else goes to WriteAmount. This only keeps the output unchanged if WriteAmount already prints whole chips exactly that way, so I need to check that before relying on it.

There are edge cases. Names longer than 48 characters on numeric fields have to take the general path. There the number is written into buf on its own, after the key has been appended. Language fields must never be written ahead. Every TMsgField initializer, including AddText, AddNumber and the fkLang Put, has to spell out the two new zeros. The json buffer has to stay valid until listeners finish in SendMsg. Messages built through AddText or AddNumber outside TState simply have no JSON written ahead and still frame correctly.

The test recorder should frame every field of every message in every engine language twice: once through AppendFieldJson and once through WriteFieldJson directly. Any mismatch gets recorded. I'll run full hands of No Limit Hold'em, Limit Omaha Hi-Lo and Limit Stud. The test expects no differences, and it expects more than 100 fields written ahead, to show that the fast path is actually exercised.